Today, adding a window to the windows library means updating several places by hand. The table of Show...Window entries only flags whether each one is available. A separate list of static_asserts in the loader repeats those flags, and each entry body is hand-written. When the table and the loader's code disagree, nothing catches it cleanly. The goal is that adding a window takes one table row plus one form, and the build refuses any mismatch between the two.

Right now WindowLoader.h declares two private helpers. NotBuilt(procedure) writes the trace line and returns -1, and ShowWhenReady with a ShowWhen enum fills a FormBase and shows it modally. It also forward-declares amb::FormBase. The loader's .cpp mirrors the table through a long static_assert over IsWindowAvailable, and ShowLogInWindow builds its form itself inside Guard. The table's bool says nothing about which form an entry opens, so the asserts and the bodies can drift apart from it.

I'll turn the table's bool into the form's class name, with empty meaning not built. The shared open/not-built logic moves into a templated helper header keyed by the entry name, so each body checks its own row at compile time. That is better than keeping the static_assert list, which has to be edited by hand for every window. Once that's done, the private helpers, the enum and the FormBase forward declaration leave this header, and the class comment should point to OpenEntry in LoaderEntry.h. NotBuilt's trace text now comes from the entry name, so I still need to check that it matches the old "IWindowLoader_...()" strings. Tests should confirm that LogInForm still opens and that unbuilt entries still return -1.